Path-length checks on Windows appear to count UTF-8 bytes, not UTF-16 units. A folder or file path with non-ASCII letters (Cyrillic, for example) is treated as too long well before Windows' real limit. Users with such folder names can't create, write or link files that Windows itself accepts. The limits should count characters the way Windows does, and the conformance tests should cover it.

The conformance test FoldersLeaveRoomForAShortFileName only builds ASCII paths: a 248-long folder name plus a short file. ASCII bytes and UTF-16 units are the same count, so a check that measures std::string::size() still passes. I need a case where the two differ. Cyrillic letters take two bytes in UTF-8 but one UTF-16 unit. So the test builds nested Cyrillic folders up to 248 units, then a file path of 259 units. It writes to that file, reads it back, and saves a shell link next to it. The link name is the file path with its last 8 bytes swapped for ".lnk". Since "я" is two bytes, that drops four letters. I'll measure length with a Utf16Length helper from platform/Unicode.h. The path-limit code in the filesystem and shell-link layers probably needs the same function in place of size(); that still needs a look.

Some edge cases shape the test. Each folder component is capped at 100 letters, because under Wine the names land on a Linux file system. There a name can't exceed 255 bytes, and 100 Cyrillic letters is only 200 bytes. Wine also enforces no path limit, so the check that one more letter makes CreateForWriting throw EFCreateError runs only when World->LimitsFolderPaths() is true. The test must pin down both sides: a path at the limit works, and one unit past it fails.